Skaters that should stay in their idle loop freeze once the idle animation reaches its end, because nothing restarts it. The idle animation needs to keep looping for as long as the actor idles. Restarting it must not be blocked or disturbed by the scripted-animation control state.

Right now this file holds the per-step end callbacks such as TurnStep and IdleStep. IdleStep does nothing, so no callback here restarts an animation once it finishes. I want a self-rearming end callback. When the actor's animation flag says the animation has reached its end, it starts animation 526 in play mode 9 again and passes itself as the callback, so the loop keeps going. Before the start, it takes the actor's PlayStateRecord, clears kControlScriptedAnimation, then starts the animation, then sets the flag again. That way StartAnimation probably does not treat the restart as a scripted override. The record may be null, so each flag change is guarded. The flags are a byte, which is why the masks are cast back to std::uint8_t.

An edge case: if the flag is not set, the callback returns at once and leaves everything untouched. The alternative is to drop the flag dance and only restart. I keep it because the header documents the flag as cleared during the start. A test should check three things. With the flag set, the callback starts 526/9 and passes itself as the callback, and the control flag is set again afterwards. With no control record, it does not crash. With the flag unset, it does nothing.